The private X server test helpers that find, count, close and press keys in windows by title currently work by swapping Xlib's process-wide error handler while they run. The game under test runs in the same process, installs its own handler and depends on it. A helper called from a test thread can therefore replace or restore that handler under the game's feet. The helpers should leave all process-wide X state alone, so any thread can call them.

Tests also need a plain way to wait until a given number of titled windows exist, with a timeout. When SDL's box never appears, they should fail with a clear explanation instead of being silently skipped.

Today `ForWindowsTitled` opens its own Xlib `Display` and calls `XSetErrorHandler(&IgnoreXError)` so that a box window vanishing mid-query does not kill the process. It walks `XQueryTree` and reads each name with `XGetWMName`, then ends with `XSync`, `XCloseDisplay` and restoring the previous handler. The connection is private, but the handler is not: Xlib keeps one for the whole process. The shell test's terminal thread polls `CountWindowsTitled` while the game is running. For the length of each call the game's handler is swapped out, and whatever the game installs in the meantime is overwritten when the previous one is put back. That race is the real problem.

A lock around the swap does not help, because the game never takes it. Xlib offers no per-display error handler, so staying on Xlib leaves the global hook in play. xcb avoids it entirely: every request's error comes back with that request's reply, or from `xcb_request_check`, and nothing global is touched. I will use `xcb_connect` with the display name, which also hands back the screen number, and find that screen's root by walking the setup's roots iterator. I must still call `xcb_disconnect` when the connection has an error, since xcb returns an error object rather than null. The `act` callback becomes a `std::function` that receives the connection, the root and the window. The key press case can then capture its keysym instead of passing it through an `unsigned long` argument.

The window list comes from `xcb_query_tree`. For titles I send all the `WM_NAME` `xcb_get_property` requests first and then collect the replies, which saves round trips. I keep only format-8 data, taken as raw bytes, because SDL stores the title as UTF-8. A window that disappears yields an error, which I free, and an empty title, which I skip. The title read is capped at a fixed number of words; that is far more than any title needs. For destroying and sending, I use the checked request variants and wait on them. That way the server has acted before the disconnect, which replaces what `XSync` did. Errors there are freed and ignored, as before.

`XKeysymToKeycode` has no direct xcb equivalent without the keysyms utility library. I will fetch the keyboard mapping from `min_keycode` to `max_keycode` and scan it. The code for index i is `min_keycode + i / keysyms_per_keycode`, and the result is 0 if no code matches. `SendKey` builds an `xcb_key_press_event_t`, which must be exactly 32 bytes, and I will assert that. It sends both press and release with propagate set and the key-press mask, just as the current code and xdotool do.

I will also add a wait helper that repeatedly calls `CountWindowsTitled` at a short interval until it reaches the exact count or the deadline passes. The shell test's hand-written polling loop then becomes a single call. When no box appears, that test adds the header's fonts/Xvfb message to the report rather than skipping, and it asserts that the report is empty. The header comments need to say that the helpers touch nothing process-wide. The build probably needs libxcb linked for the support library; that still needs checking.

Tests should pin down several things. Counting, destroying and pressing keep working while the game's own Xlib handler is installed, and that handler is unchanged afterwards. The wait returns true once the box is up, and returns false on timeout rather than hanging. A missing box produces a failure that carries the explanatory message instead of a skip.